In wxPlotCtrl::AdjustScrollBars, the x and y scroll bars are set by two nearly identical blocks of code. Each computes the range, thumb size and thumb position from the curve bounds, the view rect and the zoom, and the two differ only in the axis used and in the vertical bar counting from the top. Because the logic is duplicated, any fix to the clamping or to the NaN checks has to be made twice and the copies can drift apart. The scroll-bar update should be expressed once, and the bars must behave exactly as they do today.

Today AdjustScrollBars returns early if either scroll bar is missing. Otherwise it handles x and then y in separate blocks. Each block takes the zoom times the bounds extent as the range, checks it with IsFinite, clamps it to between 1 and 32000, and truncates it to an int. The thumb is the view extent over the bounds extent, scaled by that integer range, checked, clamped to between 1 and the range, and truncated. The position is the view's offset from the bounds origin, scaled the same way. For y it is flipped so it counts from the top: irange minus that value minus the thumb. The position is then checked, clamped to between 0 and irange minus the thumb, and passed to SetScrollbar with the thumb also used as the page size. Any non-finite value makes the whole method return, so a NaN on x means y is never touched.

The y block is the x block with different inputs plus the flip, so I can move it into one helper that takes the bar, the zoom, the bounds origin and extent, the view origin and extent, a flag for counting from the top, and the message for IsFinite. Returning a bool lets the caller keep the current early exit: if x fails, y is skipped, exactly as now. I'm putting the helper in an anonymous namespace rather than making it a member, so the class declaration doesn't change. That only works if IsFinite can be called from outside the class. If it is private or protected, the helper has to become a private member instead, and I still need to check that.

The flip has to keep the same arithmetic. The y position today is irange minus irange times (vo minus bo) over be, minus ithumb. In the helper I compute the unflipped position and then, when fromTop is set, replace it with irange minus position minus ithumb. That is algebraically the same; the floating-point rounding may differ slightly, but the result is truncated to an int after clamping anyway. The finiteness check must come after the flip, because the flip itself can carry a NaN through. I'll keep the order as the current code has it. The message strings stay identical, so any logging or assertion text is unchanged.

For edge cases: a zero-width bounds rect gives a range of zero, which clamps to 1. The thumb then becomes a 0/0 NaN or an infinity, and the finiteness check catches it and returns false, as the inline code did. If the view is larger than the bounds, the thumb clamps to the range and the position to 0. The 32000 cap and the lower bound of 1 are unchanged. The code uses std::min and std::max, so the algorithm header should already be included; I'll confirm that.

A test should pin the exact scroll bar values for a few view and bounds setups. It should cover a normal view inside the bounds, a view at the top and at the bottom of the y range to exercise the flip, a view larger than the bounds, and a zoom big enough to hit the 32000 cap. It should also check that a NaN on x leaves the y bar untouched.